The CBR dialog accepts a CBR value that cannot be one. A CBR value is a per cent of the standard load, so only 0 to 100 is possible. Yet 1e9, 4000 typed for 40,00, or a negative number is taken, rounded into an actual value and judged like a real result. The dialog should treat such a value the way the other test dialogs treat an impossible single value. It should mark the field and show "Nicht möglich: CBR-Wert „…“ (möglich: 0 bis 100 %)". OK should name the value and keep the dialog open, so it is never stored unseen.

The table-driven test EveryValueADialogAveragesOrJudgesKeepsToTheRangeOfItsTest already covers the dialogs that average or judge values. Each Fall names a dialog builder, a tab, the field to type into, an impossible value and a possible one, and the range as the hint words it. For every case it checks twice. The impossible value must stay as typed, be marked, and show a hint with "Nicht möglich: " followed by the reason. The possible value must leave no mark and no hint. The reason text is fixed as "Einzelwert „%1“ %2". Every case also has to name a mean field, which must be empty after an impossible value and filled after a possible one.

The CBR dialog fits this pattern but breaks two of its assumptions. It holds one value, so there is no mean field to check. Its value is also not called an Einzelwert: the header comment for CbrUnmoeglich gives the wording as "CBR-Wert „1e9“ (möglich: 0 bis 100 %)". The dialog probably builds its hint from that function, so the test has to expect "CBR-Wert" as the name. I could write a separate CBR test, but that would copy the typing, marking, hint and OK-stays-open checks that the table already does well. Instead I widen Fall in two ways. A new field, bezeichnung, defaults to "Einzelwert", so none of the existing rows change. The mittel field may be nullptr to mean a dialog of one value. The reason is then built from bezeichnung, value and range, and both mean checks are skipped when mittel is null. Everything else, including the OK path, applies to CBR unchanged.

To build the dialog, C_PCDlg_cbr takes the test number, the input, and a pointer to a CComboTextStore. I keep one store alive in the test body and capture it by reference in the builder lambda. A temporary inside the lambda would leave the dialog holding a dangling pointer. The test number is 11, the tab "CBR" and the field "cbr".

I want three rows. The first is far too large: 1e9 against 40. The second is the decimal slip the task names: 4000 against 40,00, which also checks that a comma-typed possible value is read correctly. The third is below the range: -1 against 0. The bounds themselves should count as possible, and 0 does that at the lower end. The upper end (100, and 100.4 as impossible) is pinned in the stored-result test alongside this one, so I won't duplicate it here. The range text in all three rows is "(möglich: 0 bis 100 %)", the same wording the percentage rows already use.

The rest of the work happens elsewhere. CbrIstwert must give "" for an impossible value, and BaueCbrWerte must judge only a possible one. Stored results from older builds with such values must no longer be judged. The test next to this one covers that by running 1e9, 4000, -3 and 100.4 through BeurteileGespeichertesErgebnis and the reopened dialog. The dialog itself probably needs to mark the field and block OK through the same hint widget the others use. That part this table test pins down from the outside.

With this, the test fixes three things. The exact reason the hint gives for the CBR field. The fact that the impossible value stays in the field exactly as typed. And the fact that OK names the value and does not close the dialog. The table's existing loop over possible and impossible values also confirms that a valid CBR value raises no hint at all.